When a selection or a WordCount argument lists the same cells more than once, those cells are counted more than once. Picking B2 three times triples its words, and overlapping areas such as A1:B2,B2:C3 count B2 twice. Users expect a count of the text they selected, so each cell should count once however many areas cover it. The status line should still show the areas exactly as Excel reports them, because it mirrors the user's selection. This should hold for the selected-cells mode, the worksheet WordCount function and the command-line figures alike.

Today measureRange walks addressAreas(address) and evaluates the word, character and character-with-spaces formulas once per area, adding each result to the statistics. Connect::WordCount does the same with the word formula alone on the range's own worksheet. Each area is measured on its own, so any cell shared by two areas, or an area that is simply repeated, adds its text again. The cause is that area-by-area evaluation takes the address's areas as given and never checks for overlap.

I could collapse identical areas, but that misses partial overlaps like A1:B2 with B2:C3. Building one formula over a union would not help, because the formulas are written per area. So I will replace addressAreas with a disjointAreas helper in a new counting Areas header. It cuts the areas into rectangles that share no cell. Doing it by row bands keeps every piece a plain range the existing formulas accept: A1:B2 and B2:C3 become $A$1:$B$1, $A$2:$C$2 and $B$3:$C$3. Both measureRange and WordCount switch to the new helper. The error-tolerant evaluation and the reset of a negative word total stay per piece as before. The status text is built from the original address, so it keeps showing "$B$2,$B$2,$B$2". The header comment for measureRange needs to say that shared cells are counted once, in pieces of their own.

Tests should pin the exact pieces and the formulas evaluated for an overlapping address, with three pieces each contributing once. They should show that a cell selected three times counts as one, and that overlapping areas give 5 words, 19 characters and 21 with spaces while D4 stays out. WordCount for A1,A1,A1 and A1:A2,A2:A3 should give 3 and 6, and a CLI case with repeated areas should match the unrepeated figures.